Test doubles for the colour picker, the special-settings box, restart, folder choice, and the diagnose/version/error-report hooks live as separate static pointers on various classes. Every fixture has to clear them by hand in TearDown, and a missed reset leaks into later tests. Replaceable services should live in one place and be reset reliably.

Right now Setup carries two static inline function pointers, FarbeWaehlen and EinstellungSpezial, both defaulting to nullptr. befNoForCol_Click falls back to desktopFarbe when no picker is set, and Form_KeyUp falls back to Z_Alles::EinstellungSpezial. SetupTest sets both pointers in SetUp and has to null them again in TearDown. DatenOrdner::Neustart and OrdnerWaehlen, and the Z_Alles *Haken pointers, follow the same pattern, each with its own cleanup.

I'll collect these hooks into one shared services object in foundation/dienste.h. Setup will read dienste.farbeWaehlen and dienste.einstellungSpezial with the same fallbacks as before, and the two static members go away. The per-fixture TearDown overrides then become redundant, but only if the base fixtures reset the services object, and the printer service, between tests. I still need to confirm that. A test should check two things: the substituted picker and special box are actually called, and a later test starts with the defaults again.